On the calculator pages, a message shown beside a field, such as a rejected amount, is cut off when it is longer than its cell. Wrapping it or widening the column would push the other controls around. Messages should appear in full, using up to two lines, while every control stays where it is and can still be clicked. Clicking a result label to copy its text should not pull the keyboard focus out of the field being edited. The window and the command-line calculator should accept and reject exactly the same amount texts, with the same messages.

Today `MakeMessageLabel` creates a red plain-text label with a horizontal size policy of `QSizePolicy::Ignored`. The label takes whatever width its grid cell has and clips anything past it. Giving it a preferred width would stretch the column, and turning on word wrap inside the cell would make the row taller. Either way the fields and buttons would jump whenever a message appears or clears, which is worse than clipping. So the label should not be managed by the grid at all.

My plan is for the grid to hold an empty placeholder widget for each message. The placeholder sits at the given row and column and spans to the last column, and I'll name that count `kColumns` (caption, field, button, message). It uses the `Ignored` policy so it never widens anything, and it has no focus so tab order is unchanged. The real label stays a child of the page outside any layout and is raised above its siblings. It is made transparent for mouse events so a click passes through to whatever lies underneath. The page already installs itself as an event filter for Enter. I'll extend `eventFilter` so that a Move or Resize of a placeholder repositions its paired label, then lets the event fall through unconsumed. I'll keep the pairs in a `messageSlots_` vector. Placing the label this way, rather than computing offsets from the grid's column widths, means it follows the layout for free whenever the page resizes.

The label starts at the cell's left edge and runs to the page's right edge, `parentWidget()->width() - cell.x()`. It is two line spacings plus two pixels high and centred vertically on the cell, so a second line spills into the row spacing above and below instead of covering a neighbour. It is word-wrapped and left/vertically-centred, so a one-line message sits level with its field. A message that needs three lines will still be clipped. I think that is acceptable for the texts we have, but it is worth checking against the longest message. `raise()` happens when the message is added, so any widget created afterwards would stack above the label. Pages should probably add messages last, and that needs a look on each page.

Two smaller fixes belong here too. `MakeResultLabel` keeps `TextSelectableByMouse` but gets `Qt::NoFocus`, so selecting result text for copying leaves focus in the field. A new `AddButtons` places the calculate and reset buttons in one horizontal box across the field and button columns, spaced by the style's `PM_LayoutHorizontalSpacing`. This replaces separate cells, which the message overlay would otherwise have to dodge.

`ReadAmount`, the `AmountField` struct and `TrimControl` move out of the page base and into a shared forms reader that the command-line tool uses as well. That is the only way to guarantee both accept the same texts and show the same messages. The base keeps `Reject`, whose comment must no longer refer to `ReadAmount`. The `<string>` and `tax/amount.h` includes go. Every page that called the old member has to switch to the shared reader, write the returned text back into the field, and call `Reject` with the returned message. The business page becoming a generic form page is part of that.

Tests should check several things. A long message wraps onto a second line without moving any other widget's geometry. The label follows its placeholder after the page is resized. A click on a button under a message still reaches the button. Clicking a result label leaves focus in the field. The window and the command-line tool give identical results and messages for trimmed, empty and negative inputs.